The binary writer repeats the full work for every name token (CMD, OPR, CMD_LABEL, OPR_LABEL). It scans the characters to check the name can be stored, then hashes it and looks it up in the name table, even though most names in a module come from a few strings. This slows module writing. The goal is faster writing with byte-for-byte identical output.

Right now PutToken, for each name token, walks the characters to check storability and find the length, then calls NameIndex. NameIndex hashes the view and probes m_nameSlots/m_nameHashes. A module's names mostly come from a handful of string addresses, so I want a small direct-mapped cache keyed by pointer: 64 slots, indexed by (address >> 4) % 64, each holding the chars pointer and the index it got. I'm choosing this over a cheaper hash inside NameIndex because the pointer check skips both the scan and the hash.

A matching address alone can't be trusted, because a caller may rewrite the buffer between tokens. On a hit I compare the characters to m_names[index] and require a terminating zero at the same position. The table only holds storable names, so a full match is storable too. I also check the index is below m_names.size(). The kind computation has to move ahead of this early exit. BeginModule and EndModule both clear the cache, so stale pointers never cross modules.

The test should write names through one reused buffer and through separate buffers and compare both output and the refused name over two modules. The names should include longer, shorter, empty and unstorable ones.